Exporting the web server data writes a container that includes the HTTP settings, with their pass phrase, and the member list, with its passwords. Importing writes those files back into the program folder. Today both the container and the restored files are created with the same ordinary permissions as any other file, so other users on the machine may be able to read them. The exported container, and the settings and members files that an import recreates, should be readable only the way the program's other secret files are. The remaining data files should keep their usual shared access.

The data file table pairs each file name with the message shown when that file is missing. `DataFileNamed` returns only the matching name, so the import loop cannot tell anything else about an entry. `ExportData` calls `storage.SaveFiles(paths)` and `ImportData` calls `storage.ExtractToFolder(file, programFolder)`. Both end in an `AtomicFileWriter` that receives only a path. As a result, the container and every extracted file get whatever default access that writer gives.

The storage class is gaining a `FileAccess` argument on `SaveFiles` and `ExtractToFolder`. It defaults to `kShared` and is passed to `AtomicFileWriter`, through `WriteContainer` on save and directly on extraction. On export I pass `kSecret` for the whole container, because the container holds the pass phrase and the passwords whichever entries it contains. Marking the container per entry makes no sense.

On import, extraction happens per file, so the choice belongs in the table. I add a third value to the two entries that need it, `httpsettings.lst` and `httpmembers.lst`, and leave the other eight to a default. The `DataFile` struct therefore needs a `secret` member defaulting to false; I still need to check its definition. Rather than keeping a second list of names, `DataFileNamed` returns a pointer to the whole entry. The loop then reads `file->name` for the usual spelling and `file->secret` to pick `kSecret` or `kShared`. Letter case in entry names is still ignored, and the failure prompt stays the same.

Tests should pin down the following. An exported container is created with secret access. After an import, the settings and members files are secret, while files such as the mime list or statistics files stay shared. A mismatched-case entry name still restores under the known name with the right access. I should also check what happens when an extracted file already exists with wider access, because it depends on how `AtomicFileWriter` replaces the target.